The scheduled archiving step starts the archiver as a fully detached process. It never learns when the archiver finishes or how it ended. It cannot capture the archiver's output. If the program quits or restarts while an archive is still being written, nothing notices when that run finishes. We need the archiver to run on its own until it ends, unaffected by the program closing or hanging up. Its standard output and error should go into a file. The program should be told, through its event loop, that the archiver ended, with its exit code or signal when those can be known. A run left over from an earlier instance of the program should still be recognised when it ends.

Today the platform process code offers parseCommandLine and winExec, and winExec simply hands the parsed program to QProcess::startDetached. That is fire-and-forget: no pid to keep, no exit status, no output. The archive run therefore cannot report how the archiver ended or keep what it printed. Detaching also loses track of the process across a restart of the program.

QProcess in its attached form is the obvious alternative, but it ties the child's lifetime and pipes to the program. A closed pipe or a hang-up would reach the archiver when we quit. I would rather posix_spawn it myself in a new session (setsid through the spawn attributes), with stdin from /dev/null and stdout and stderr duplicated onto a file opened with O_TRUNC. If the file cannot be opened, output goes to /dev/null and the program still starts. To learn of the end I open a pidfd with pidfd_open and put a QSocketNotifier on it. That way I never call a wait on any child, which would steal statuses from other parts of the program. Where pidfd is unavailable, a QTimer poll serves instead. Deleting the watcher only stops watching.

Pids get reused. So I record the start time from field 22 of /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces or parentheses. A zombie or dead state reads as 0. attach() refuses a pid whose start ticks don't match. For a process we did not spawn, the exit code is unreachable, so the end comes back as Unknown. For our own child I reap it by pid to report Exited with the code or Signalled with the signal number. ProcessEnd needs Q_DECLARE_METATYPE so the signal can carry it and QSignalSpy can read it. When nothing can be started, the caller still gets the program name, falling back to the first word of the command line.

The test should run a script that prints its session id, writes to stderr, sleeps and exits with a given code. It should check that the session id equals the pid, that both streams land in the file, and that Exited and its code are right. It should also SIGKILL one run and expect Signalled with 9, expect a missing program to fail, and check that attaching with wrong ticks fails while the right ticks give Unknown.